The benchmark that compares the app against the bare web engine reports memory only as summed PSS across the program's process tree. PSS charges each process a share of shared library pages, and that share shrinks when other programs on the machine map the same libraries. So the figure drifts with whatever else is running, and the two programs can look different for reasons unrelated to them. I want the benchmark to also report the tree's summed private memory, per run and in the final table with median, range and ratio. That figure does not move with outside load.

Today the memory measurement reads /proc/PID/smaps_rollup for each process in the tree that processTree returns. A helper, pssKiB, scans for the line starting with "Pss:" and returns its value. If the process is gone it returns an empty optional, and the caller turns that into zero. runOnce adds those values into one KiB total, prints each process's PSS in MiB in the stderr line, and pushes the total in MiB into Side::pssMiB. printFigures then puts median and min-max for load time and PSS in a markdown table, with a ratio row.

The problem is the nature of PSS. A process is charged its pages divided by the number of mappers, so libc, the GTK stack and the engine libraries count for less when other desktop programs share them. That can make a run look cheaper or dearer depending on the machine. Private_Clean plus Private_Dirty counts only pages this process alone maps, so it holds steady against outside load. Reporting it beside PSS keeps the existing figure and adds a stable one.

Rather than write a second scanner that rereads the file, I'll make one pass over the rollup fill a small Memory struct holding pssKiB and privateKiB. Each line is split at its first colon, keeping the colon so "Pss:" can't be confused with "Pss_Anon:" or similar fields. The number after it is parsed with strtol. Matching exact field names also avoids the prefix trap that rfind with "Pss:" only dodged by luck of the trailing colon. A line without a colon gives find as npos, and npos + 1 wraps to zero, so the field is empty. I treat that as zero and match nothing, which covers the empty file a vanished process yields. So the optional goes away: a missing process simply contributes zeros, the same result value_or(0) gave before.

In runOnce the per-process part now prints PSS/private, so the snprintf buffer grows from 128 to 160 to leave room for the extra number. The totals are summed field by field, and the summary line names both figures. Side gets a privateMiB vector that is filled only for counted runs, just like the others. In printFigures the table gains a column and a ratio cell. I'll drop the "median (min-max)" wording from each header, since it would make the header long, and explain it once in a sentence under the table instead. The divisions now cast to double explicitly, which matches how the total was already converted.

The edge cases are a process exiting between processTree and the read, which gives zeros, and kernels whose rollup lacks one of the private fields, which also gives zero for that part. A zero private median on the bare side would make the ratio infinite or NaN. That can only happen if the reads fail outright, and PSS already has the same risk. The header comment describing the memory measurement should also say private memory is reported beside PSS.

A test worth having feeds the parser a sample rollup. It should check that Pss is taken from the "Pss:" line only, not from Pss_Anon, Pss_File or similar. It should check that private is the sum of Private_Clean and Private_Dirty, and that empty input gives zeros. A run of the benchmark should then show the extra column and a per-process pair that adds up to the totals.